Opening a repository named ":memory:" or any name that starts with "file:" gives a database that keeps nothing. Changes seem to succeed but are never written. A repository name should always mean a file on disk, so that what the user stores is still there later.

Today openFile passes the path straight to sqlite3_open_v2. SQLite treats ":memory:" as a private in-memory database. As built here it also takes "file:" names as URIs, and one with mode=memory likewise never reaches the disk. A user who names a repository that way gets no error, and their work quietly disappears. I could refuse such names outright, but a file literally called ":memory:" or "file:x" in the current directory is a legitimate name. I could also build SQLite without URI support, but that reaches beyond this function. Prefixing "./" keeps the same file in the working directory while SQLite stops reading it as special.

Only an exact ":memory:" match and a leading "file:" need handling. Absolute paths and other names pass through unchanged. Status handling on a failed open stays the same. A test should open ":memory:" and "file:x?mode=memory" for writing, close, reopen, and find the data, with a real file left in the directory.